sameBytes compares keys and values one byte at a time. It is on a hot path, and comparing longer keys costs more than it should. It should compare in wider steps and still give the same answer for every length, including lengths that are not a multiple of eight.

Today sameBytes walks every byte in a plain loop. The comment says keys and values are short, so a loop beats a call to memcmp. That still holds for very short inputs. For anything past a handful of bytes, though, the loop does one compare per byte where one 64-bit compare could cover eight. I want to keep avoiding memcmp's call overhead and still get the wider compare. So I first compare eight-byte chunks, loading each into a quint64 through std::memcpy. That avoids unaligned reads and aliasing problems, and compilers turn it into a single load. The existing byte loop then handles the zero to seven trailing bytes.

The loop condition must be i + 8 <= n so the last chunk never reads past the end. The cases to watch are n = 0, n below 8, exactly 8, and 8 plus a tail. A test should check equal and unequal inputs at each of those lengths, including a mismatch in the last tail byte and one inside a chunk. The header probably needs <cstring> for std::memcpy, which is still to confirm.